The crash reporter and scene shutdown prefix their stderr messages with `program_invocation_short_name`. That glibc-only global, pulled in through `<errno.h>`, ties these files to glibc. Diagnostics should still lead with the program's short name while building on platforms without it.

Right now `RaiseAppException` prints "program failure" followed by the code and its name, then any arguments, and prefixes it all with `program_invocation_short_name`. The crash filter includes `<errno.h>` only to get that name. `SceneShutdown` uses the same variable in its message about the texture worker not stopping. That variable is a GNU extension, so these files assume glibc. I could guard each use with preprocessor checks, but that would scatter the same fallback logic across every caller. Instead I'll route both call sites through one accessor in the platform layer, `platform::ProgramName()` in `platform/system_info.h`. There each platform can supply the name however it can.

The crash path is delicate, so the accessor must be cheap, must not allocate, and must always return a non-null C string, because it goes straight into `%s`. Once this is in place, `<errno.h>` is no longer needed here, and that include can go. I still need to check the rest of the project for other uses of `program_invocation_short_name`. A test should check that `ProgramName()` returns a non-empty string, and that the failure line still begins with that name and keeps the same wording.